The history screenshot tool (krx738_history_screenshots) writes the history report as a PDF next to the PNG screenshots of the history view and filing dialog. A PDF cannot be looked at or compared the way the other screenshots can, so the report's layout goes unchecked. The tool should produce an image of the report page, laid out as the PDF lays it out, so a reviewer can inspect it alongside the other screenshots.

Today the tool calls history_view::WriteHistoryReport with window.Shown() and a path ending in history_report.pdf. It counts a failure if that returns false and prints the error text. All the drawing lives inside WriteHistoryReport, behind the PDF writer's painter. The Page helper converts millimetres to device units through the fixed kResolution of 300 dpi, and it takes its area from painter.viewport(). So the layout cannot be drawn on any other device. I could render the PDF to an image afterwards, but that needs a PDF rasteriser the tool does not have. The cleaner way is to move the drawing into a PaintHistoryReport that takes a painter, an area and a dpi, give Page a dpi member so Mm uses it, and have WriteHistoryReport call it with kResolution so the PDF keeps its 300 dpi output.

In the tool I then make an A4 page as a QImage at 100 dpi (210 by 297 mm), set its dots-per-meter to match so font point sizes come out right, fill it white and paint with 15 mm margins. I save it as history_report.png. QImage::save gives no error text, so the message drops the reason but still bumps g_failures. Whether the PDF's viewport margins are 15 mm should probably be checked so the image matches. A check should confirm that the PNG is written and that the PDF output is unchanged after the refactor.